When a write of a file is interrupted by a crash, its temporary file ("<target>.XXXXXX") stays beside the target for good, and nothing ever clears it. Over time these leftovers pile up next to users' documents and PDF printouts. The next save of the same target should remove the leftovers of that target. It must not touch a file another program made, or a temporary that another running copy of this program is still writing. A PDF printout that fails should also report whether the disk was full.

Today the whole-file writer puts its data in a fresh "<target>.XXXXXX" and renames it over the target. The PDF path is split: `reserveTemporaryFile` hands back a bare name, the printer writes to it by name, and `putInPlace(temporary, target)` finishes the job. `FilePrinter`'s destructor deletes the file if nothing else did. A crash skips all of that, so the file stays. The name pattern is also too generic to clean up by: six characters after a dot could be anyone's file.

My plan has two parts. First, a distinctive name, "<target>.orvantis-XXXXXX.tmp", matched exactly: the right length, the right head and tail, and letters or digits only. Second, each writer takes an exclusive `flock` on its temporary from creation until the file is renamed or removed. The kernel drops that lock when a process dies. So "no one holds the lock" means "abandoned", and a slow but live writer is never mistaken for debris, which cleanup by age could not promise. The printer writes by name and closes its own descriptor, so the lock has to live on a separate descriptor that the reservation owns. That is why the bare function pair becomes a `ReservedFile` object holding `lock_`, with `putInPlace()` and `discard()`. `discard()` appends a little to the file first to find out whether the disk was full, because the printer does not say why it stopped. `FilePrinter` then carries a `unique_ptr<ReservedFile>`, and `finishPrintJob` returns a `FileWritten`, so its callers probably need a look.

There are several edge cases. Links are not followed during cleanup. Only regular files go. A file is unlinked only while its name still has the device and inode that were locked. A file system without locks keeps every file. A new writer may also briefly wait on a copy that is inspecting its file. Tests should show that an unheld leftover of the same target goes, while a held one, a leftover of another target, and an oddly shaped name stay. The existing put-in-place and removal cases should keep passing through the new object.